Stored colours such as the alternating-row colour are kept as $00BBGGRR values, with red in the lowest byte. Turning them into a QColor is done inline, so any other stored colour would need the same bit-shuffling repeated. A single shared conversion is wanted so every place reads these values the same way.

Right now GetZeilenFarbe returns Current for fixed or focused cells and for rows at or below 0, white for even rows, and for odd rows it unpacks JQVDat.ZeilenwechselFarbe by hand. It takes red from the low byte, green from bits 8–15 and blue from bits 16–23. A comment explains the byte order. That logic belongs to the storage format, not to row striping. Other stored colours probably need the same decoding, and copying the shifts invites a red/blue swap. So I am moving the unpacking into a free function, ColorFromBGR(int), at file scope, and having GetZeilenFarbe call it.

The top byte is ignored and the resulting alpha stays at QColor's default, which matches the current behaviour. The function should probably be declared in the matching header so other callers can use it. I still need to check which callers might use it. A test should pin down that 0x000000FF gives pure red, 0x00FF0000 gives pure blue, and that a value with a non-zero high byte still yields the same RGB.